Several session behaviours are wrong today. A new connection writes its tree pointer files into the program directory, but the explorer panel looks for them in the session directory, so the tree does not load. Each time a window is activated, for example on a focus change or a resize, the whole session state is sent to the main window again. A busy session is also marked ready, so the operator's next command goes out at once. An automatic sign-on stays armed after its connection, so a later sign-on screen is answered automatically. The manager's idea of the active session should follow the active window.

Today `Session::UpdateConnection` builds the pointer path as `ProgramDir + n + ".ptr"` and copies `quortree.ptr` to `ProgramDir + n + "wb.ptr"`, while creating `SessionDir` as `ProgramDir + n + '/'`. The "STATE" "CONNECTED" handling looks for the tree inside the session directory, so the files end up one level too high. The fix is to build both paths from `SessionDir`. The copies still happen only when the directory is new, and `copyIfMissing` still guards them. The connection test should create `quortree.ptr` as well as `initial.ptr`. It should then assert that both `<dirname>.ptr` and `POOLwb.ptr` sit under `SessionDir` and that `POOL.ptr` no longer appears in the program directory.

`Session::Activate` currently replays CAPTION, STATE READY, an optional SETMENU, SETGUI and the rest on every call. Window activation fires for focus changes and resizes, so this repaints and resets state for no reason. I'll keep the name of the session last shown in app state, as `shownSessionName`, and return early when it matches, ignoring case. A per-session flag would not work, because the main window is shared: switching to B and then back to A must replay A. `DoDisconnect` resets the main window to its unconnected look, so it has to clear `shownSessionName`. Otherwise the surviving session would never be shown again.

In the same method, STATE READY is unconditional. If `screen.currentState` is BUSY, the host still has the command, and declaring the window ready would let the operator's next command go out instead of being held. So I skip only that one command for a busy session and keep CAPTION and the rest. The test checks that B's activation has CAPTION and no STATE READY. It also checks that A's first activation sends exactly CAPTION, STATE READY, SETGUI, STATE SIGNED_OFF, CUECARDCLOSE, since LastMenu is empty. Repeated activation must send nothing, and after `b.DoDisconnect()` A must get its CAPTION again.

`AutoSignOn` needs a lifetime. It is meant to answer the sign-on screen of one connection only, but nothing clears it. In `broadcastState`, when READY arrives on a connected session, the first exchange is over, so I clear the flag there. The `connected` guard matters: output can run dry before the first screen during a failover, and that READY must not disarm a sign-on still to come. `DoDisconnect` clears it too. The test sets `FAKE_QCCOMM_OPER` empty so the operator branch stays quiet, then covers three steps: READY while unconnected keeps the flag, READY while connected drops it, and disconnect drops it.

For the active session, I want `MgrMain::activeSession` to ask the display layer which session owns the active window, through `DisplaySink::activeWindowSession`, and to accept that answer only when the session is still in `Sessions`. With no window, or a stale one, it should fall back to the first session, and a `StoppingSession` should take precedence over everything. I still need to check the current `activeSession` body and whether the sink already has this virtual. The test drives it with a small sink stub and restores the app state pointers afterwards, so other tests don't see dangling pointers.

Beyond the session code, the test file needs `DisplaySink.h` and `MgrMain.h`. I should also check any other code that reads pointer files from the program directory, since those paths move.